The nominal frequency box in the quality-limits frequency section starts out showing 0 before any value is read from the device. A nominal frequency of 0 would be refused, so the box should start at 50 Hz. A test should hold it there.

Each limit field is described by a TLimitField that carries caption, min, max, decimals and a plus-sign flag. NewLimitEdit applies the bounds and formatting to the edit, but it never sets a starting value, so every box begins at whatever the edit defaults to. For the frequency deviation fields that is harmless. The nominal frequency entry is declared with min and max both 0 and three decimals. Showing 0 there, before anything is read, shows a value that would be refused.

Hardcoding 50 for this one parameter inside NewLimitEdit would tie the edit factory to one field. Instead I add an Initial member to TLimitField, defaulting to 0 so the other fields keep their current start. NewLimitEdit passes it to SetValue. The nominal frequency entry then has to spell out PlusSign as false before it can give 50. The test should pin that FrequencyGroups()[0].Fields[0].Initial equals 50, next to the existing parameter-set check.